The update windows look up their texts by bare numeric indices such as 23, 0, 14 and 19 into the message table. Nobody can tell which text each number means without checking the table. The calls should say by name which message they show, so that mistakes are easier to spot and the code is easier to maintain.

In the upgrade message form, FormFill builds the label from FmtLoadMsg(23) with the title and the padded message. It sets the caption from LoadMsg(0) and the Yes and Later buttons from LoadMsg(14) and LoadMsg(19). I am adding a named enumeration of the update texts next to the language enum, where kMessageCount now follows from its last entry. With that in place, these literals become msgNewerVersion, msgWizardCaption, msgYes and msgLater. The values stay the same, so the texts shown do not change.

Named constants beside the table keep the index and its meaning in one place. Per-call comments would drift away from the numbers, and wrapper functions for each message would be more than this needs. The wizard form gets the same treatment. One call there, LoadMsg(finished ? 2 : 1), still uses bare numbers and probably needs converting too. Other callers across the project still need a check for leftover literals. A test should pin that each name maps to the same index as before, for example by comparing the rendered caption and button texts for one language.